Names starting with "Mazzo_Waste" are classified as stock piles, yet the move rules number the third stock slot as kind 3, the same kind as the place where cards leave play. Kind lookup should report that slot correctly, so move rules stop treating it as stock.

KindOfPile tests a name's leading characters against prefixes in a fixed order. "Mazzo_Vis" comes before "Mazzo", but nothing catches "Mazzo_Waste". It falls through to the "Mazzo" prefix and comes back as PileKind::Stock, which is kind 1. The pile reference for that name is already kThirdStockSlot, so only the kind is wrong. The move rules number this slot 3. That number already belongs to Discard, which "Waste" maps to. I could simply return Discard for "Mazzo_Waste", but that would read as though the slot were the place cards leave play. Instead I'll add a ThirdSlot enumerator with the same value 3, so callers can say what they mean while the number still matches the rules. I'll update the header comment to record the shared value.

The prefix table needs a "Mazzo_Waste" entry placed before "Mazzo", next to "Mazzo_Vis". Otherwise the shorter prefix still wins. Because ThirdSlot and Discard are equal, no code can tell them apart at runtime. Any switch over PileKind that names both would have duplicate case labels, so I still need to check the callers for that. The existing test should expect ThirdSlot for "Mazzo_Waste" together with kThirdStockSlot. That pins down the move away from Stock, though the test cannot distinguish ThirdSlot from Discard. "Waste" should still come back as Discard with no reference.